The config-file tests keep their own private helpers for reading a whole file into a string and for writing a string to a file. Other tests probably need the same helpers as config writing moves into shared code. The tests should use one common copy instead.

Right now this test file defines ReadText and WriteText in its anonymous namespace. ReadText opens the path in binary mode and copies the whole stream into a string. WriteText first creates the parent directories and then writes the text in binary mode. Alongside this, the atomic config write in AssetManager::WriteConfigFile is being moved into a reusable piece of data code. Tests of that code will probably want these exact helpers, and another private copy would just drift. So I am moving them into one support header that any test can include, and dropping the local definitions here.

The shared versions have to behave exactly like these. WriteText must still create missing parent directories, and ReadText of a missing file must still give an empty string, since the tests may depend on both. Once the helpers leave, this file no longer needs <fstream> or <sstream>, but I'll confirm nothing else in it uses them. The existing tests should pass without any edits; that is the check that the move changed nothing.